Number formatting costs too much in reports and editors. Every formatted value, whether through a mask such as "0.00" or through FloatToStr, is first written out to 18 significant digits, and a report full of amounts pays for that on each one. I want formatting to be cheaper, but not a single printed character may change. Masks must keep rounding the 18-digit form half away from zero, so 1.005 still shows "1.00" and 1.125 shows "1.13", and FloatToStr must still give "0.3" for 0.1+0.2 and "1000" for the double just below 1000.

Today ToDecimal takes the absolute value, writes it with QString::number in 'e' format with 17 decimals, strips the point, and reads the exponent. It keeps at most min(maxDigits, exponent + decimals) digits, rounds half away from zero on the first dropped digit, carries into a new leading digit if needed, and trims trailing zeros. That 18-digit conversion is the expensive part. The result is also not the naive decimal reading of the value: 1.005 is 1.00499999999999989, so it rounds down even though "1.005" reads back as the same double.

I could round the double directly, for example by scaling by a power of ten and calling round. That reproduces neither the 18-digit digits nor their ties, so it would quietly change output. Instead I will take the shortest text that reads back as the value from std::to_chars in scientific form. When at most 15 digits are kept, that text and the 18-digit form differ by less than 0.12 of the last kept unit. Both round the same way unless the dropped digits sit near a half, so I fall back whenever the first dropped digit is between 3 and 6. A shortest text that keeps all its digits is what the 18-digit form rounds to anyway. A bare power of ten also takes the long way, because the value may lie just below it with an exponent one less. Above 15 kept digits there is no fast path. The rounding and trimming move into one helper, RoundDigits, which both paths share so they cannot drift apart.

Edge cases: a negative keep returns empty digits; zero and non-finite values return before either path; any to_chars or from_chars failure falls back to the long way. The sign of a value that rounds to zero must stay dropped, as the existing test expects.

The tests should pin the known cases: 1.005, 2.675, 1.125, the four-decimal 0.00005 with its " EUR" suffix, 0.1+0.2, 1e15-1, and nextafter(1000, 0). They should also compare many random amounts at two and four decimals against an independent reference that rounds the 18-digit text by hand. The inputs should lean toward exact halves and the doubles right next to them, because that is where the shortcut could go wrong.